Collecting hits for a pattern that is a single character set, with no conditions, costs more than it should. Most hits are a run found right at the start of the remaining text, but each one still goes through a full search call. With millions of hits, that per-call overhead dominates. Pooling the found text and its plain-reference replacement one after the other also costs more than needed. Hit collection should take these common hits much faster, while producing exactly the same hits, replacement texts, line numbers and searcher state as the full search.

Today `QuickLoneRun` lives in this source file and does everything in one body. It prepares the quick tables if the node or case flag changed. It looks for a member unit within the first `kNear` (8) units and measures the run up to `cap`. It then sets the node's `repeatCount`, `matchText` (through the local `SetRunText`), `matchStart` and `matchEnd`, along with `g_nScanStart` and `g_nScanEnd`. After that it checks constraints, and finally sets `hitStart`, `buffer`, `loneRunAt` and the line counts before returning `matchEnd + 1`. The evaluation model's hit loop reaches it only through `SearchOn`, once per hit. So even the easy hits pay for an out-of-line call and whatever `SearchOn` does before it gets there.

To take those hits inline in the hit loop, the quick steps have to be visible to the caller. I'll move them into a header (`SearcherQuickRun.h`) as three inline members, and `SetRunText` goes with them. `FindQuickRun` locates the run and reports `c`, `k` and `e0` without touching anything. `PlaceQuickRun` writes the node state. `AcceptQuickRun` writes the searcher state, counts lines and returns the result. `QuickLoneRun` keeps its behaviour by calling them in order, with the constraint check between placing and accepting. On refusal it still records `loneRunFrom`, `loneRunAt`, `refusedRunAt` and `refusedRunUnits` from the run, so the full way continues from it.

I could instead make `QuickLoneRun` public and call it from the loop. It would stay out of line, though, and it carries the constraint branch that a condition-free chain never needs. Making `SearchOn` inline would drag far too much into a header. Splitting the steps lets `NextQuickLoneRun` be a lean find, place and accept, returning -1 with nothing changed when the find fails.

Deciding once per text whether the inline path applies avoids repeating checks per hit. `QuickLoneRunsApply` returns true only with `g_bFastScan` on, a non-null `head`, `IsLoneSetChain()` and no constraints. It also prepares `quickLone` there, so the per-hit path can rely on the tables matching `head` and the case flag. The edge cases are unchanged by the move, and they are all fall-back cases: fewer than one unit, `maxCount < wanted`, no member within the near window, `e0 <= 0` or `g >= e`, and a run shorter than `wanted`. One thing still needs a look: whatever `SearchOn` resets before its first attempt has to end up the same on the inline path. Otherwise a later full search could start from stale state.

Other things change alongside. The hit loop gets a `next` that tries the inline run and falls back to `search()`. The loop keeps the hit vector's size in a local so it doesn't recompute it every hit. When the template is one plain reference to the lone node, the pool gets an `AddTwice` that appends the match and its case-changed copy in one go. That uses a new `ChangeCaseOf` split out of `AppendPlainReference`, so the two stay identical.

Tests should pin equality between the inline path and the full path. They should compare hit positions, `matchText`, replacement text under each case mode, and `lastLineEnd` and `lineCount` for runs starting at offset zero and a few units in, including line breaks before the run. They should cover case folding with units above 255, runs shorter than the wanted count, and texts with no member near the start. They also need to confirm that a chain with conditions never takes the inline path and still reports refused runs as before.